A note can render differently depending on the host block size. When its amplitude envelope ends inside a chunk while its velocity is still gliding, as with a soft legato note followed by a quick release, the chunked output is not bit-identical to rendering one sample at a time. It should be identical for every block size, down to one sample, so that renders are reproducible and offline bounces match realtime playback. While touching the control-rate path, the per-sample velocity smoothing should also cost less, without changing a single output sample.

Right now `runControls` computes the frame count up to the amp envelope's end. It then fills `b.vel` in a separate pass through `stepVelocity (stepped)`, steps the other envelopes, and, if `frames` is non-zero, runs `computeEnvelopeOutputs` from `b.vel`. Only after that does the per-sample loop run the clocks, noise and gate. That loop is a serial recursion and it sets the pace, so a separate velocity pass in front of it is wasted work. I want one step of the smoothing, limited to 0.05..1, as an inline helper that both `stepVelocity` and this loop use. That way the velocity arithmetic can't drift between the tail path and the frame path.

Moving the smoothing into the loop has two consequences. First, `computeEnvelopeOutputs` reads `b.vel`, so it has to move after the loop, together with the `frames == 0` early return. Second, the smoothing state must still advance exactly `stepped` times, because the sample where the envelope finishes still steps velocity. So when `stepped > frames` I take one extra step and discard the value. That covers `frames == 0`, where the loop does nothing and exactly one step happens, just as before. The one difference is that `b.vel[frames]` is no longer written. The envelope outputs only read `frames` entries, but I should check that nothing else reads that slot.

This reordering keeps the values the same; it does not fix the block-size mismatch by itself. The likely cause of that is elsewhere: `ampCurve`, the SVF coefficients and the cutoff tracking work out held values with `std::pow`, `std::tan` and `std::pow (2, x)`, while the batch paths use the vector kernels. Those need single-value versions of the same kernels. The test should render a loud note, then a soft legato note released shortly after, then another note, and check bit identity against a block size of 1 for sizes 3, 63, 64, 65, 1000 and 16000. It should also assert that both notes end inside the render.